The start-up page can end up with a radio-family option that is both checked and disabled. This happens when the remembered family is one the control data does not offer. Next is then enabled for a choice the user could never have made. Instead, the page should fall back to the first offered family. If no family is offered, nothing should be checked and Next should stay off, while the other action button stays usable.

Today Form_Load, when no command-line radio is given (intCmdRadio < 0), reads the remembered RadioSelect number. It clamps anything outside 0..2 to the default, checks that option, and only afterwards sets each option's enabled state from maskEnabled on strStrMask. The order matters: the checked option can be one the mask then disables. Later, subStartUpShow enables CmdAction[0] whenever group_->checkedId() >= 0. So a checked-but-disabled option still turns Next on. I'll apply the mask first. Then, if the chosen option is disabled, I'll scan 0..2 for the first enabled one. If none is found, I'll check nothing. I considered ignoring the remembered value and always taking the first enabled option, but the remembered choice should win when it is valid.

In subStartUpShow I'll require the checked button to exist and be enabled, not just to be checked. That also guards the command-line branch, which still checks an option without consulting the mask. That branch needs a separate look to decide whether it should fall back the same way. Tests should pin two cases. First, a remembered family "1" that is not offered lands on option 0, strRadioFamily becomes "0", and Next is enabled. Second, with every family masked off, no option is enabled or checked, CmdAction[0] is off, and CmdAction[1] stays on.